This small test server starts a fresh thread for every accepted connection. Each thread gets the default stack, so every connection costs a large stack mapping. That skews any comparison against Halvane's listener, which runs its connections on detached threads with small, reused stacks. The server should handle connections the same way Halvane does, so that measurements compare like with like. Request handling itself should not change.

Right now main accepts a client, sets TCP_NODELAY, and hands it to a detached std::thread running Serve. If creation fails, it catches std::system_error and closes the socket. A std::thread always gets the default stack size, and there is no portable way to set it. So each connection probably maps a full-size stack, while Halvane's listener uses small detached pthreads whose stacks the C library keeps and reuses. To match that, I'll call pthreads directly. I set up one pthread_attr_t before the accept loop, with a 512 KB stack and PTHREAD_CREATE_DETACHED, and reuse it for every pthread_create. The includes change to match: pthread.h replaces thread and system_error.

pthread_create takes a plain function and a void*, so I need a small heap-allocated TWork holding the fd and a pointer to the answer string. RunWork copies the struct, deletes the heap copy, then calls Serve. Deleting right away means the allocation doesn't outlive the thread's startup. If pthread_create returns nonzero, the thread never ran, so main must delete the work itself and close the client, as the old catch branch did. Pointing at answer is fine because it lives in main, which loops forever. A test should check that many concurrent connections still get the correct answer, and that failing to create a thread leaks neither memory nor file descriptors.